The speaker's tone timing cannot be checked reliably today. The only test drives a real device through SDL's disk driver and measures, in wall-clock time, where a tone lands in the output and how long it lasts. On a busy machine the audio thread can run late, so the test needs loose tolerances, and it still depends on scheduling. I want to verify sample by sample, with no device and no real clock, that a short tone starts at its own sample whatever the buffer size, keeps its length, and sounds at its frequency. The device test should only cover opening and closing.

Right now everything that makes the sound lives inside SdlSpeaker::Impl. That includes the deque of timed changes, the sample rate, the wanted and playing frequencies, the phase and the level. Impl::fill holds the mutex, works out the window start from clock_ms() minus latency_ms and shift_ms, and then runs the per-sample loop. Each sample applies every queued change whose at_ms is at or before its time. The level ramps toward volume or toward zero by a step set by ramp_s. The frequency switches only when a half wave ends, or when the wave is silent. The logic is sound, but the only way to reach it is through an SDL callback running on the audio thread. So a test has to open a real device and read back a file, and how it times things depends on the machine.

The cause is the coupling, not the math. I plan to move the generator into its own class, SquareWave, in the header. Its constructor takes the sample rate. It has change(at_ms, hz) to queue a change, fill(out, count, window_ms) to write samples starting at a given time on the changes' clock, and reset() to clear the queue and go silent. The volume and ramp_s constants move into it as static constexpr members, so a test can refer to them. The loop body stays the same, with the members renamed to have a trailing underscore. I considered a lighter option: keep the state in Impl and make a window_ms parameter testable through some seam. That would still need an SdlSpeaker and the SDL setup around it. A plain value class needs neither SDL nor a clock.

Impl keeps the mutex, latency_ms and shift_ms, and holds a SquareWave wave built at 44100 by default. Impl::fill then just locks and calls wave.fill with the same window it computes today. When the device opens with a different rate, I replace the wave with a fresh SquareWave(have.freq). That also drops any queued changes, which is fine because open() resets the wave right afterwards anyway.

The two reset paths need care. Today open() clears wanted_hz, playing_hz, phase and level but leaves the change queue alone, while close clears only the queue. With reset() doing both, each path now clears everything. I think that is correct. At open there should be nothing queued that predates the device, and at close the tone state no longer matters. I should also check that change() still runs only while the state is open, so that a change pushed just before open is not wiped. The guard on state stays in SdlSpeaker::change. The comment that used to describe the wave moves to the class in the header, and Impl keeps only a note about latency. The deque include moves to the header as well.

For edge cases, the fill is now called with window_ms supplied directly, so a buffer can start partway into a tone and the tone still has to begin at its own sample. A change exactly at t is applied because the comparison is <=. A tone of 10 ms is shorter than a 1024-sample buffer, so it shows whether changes are applied within a buffer.

The test should build a SquareWave at 44100 and queue 880 Hz at 100 ms and silence at 100 plus the tone length, for both 10 ms and 40 ms. It should fill half a second in 1024-sample buffers, each starting at its own time. Then it should check that the first nonzero sample sits near 100 ms, that the sounding span matches the tone length plus the ramp down, and that the count of sign changes matches 880 Hz. The device test shrinks to checking that the device opens at the first tone, that closing waits at least linger_ms after the silence starts, that the device does close, and that some sound was written.